Some test files in the server-stub tests are not in the layout the project's formatter produces. The formatter wraps long call expressions differently, for example the nqsAddNewUser assertions in the users tests and the string building and long calls in the report tests. Running the formatter rewrites these files and creates noise in unrelated work. The files should match the formatter's output exactly, with no change in behavior.

The two assertions in the users tests call nqsAddNewUser with twelve arguments. The call is broken after the "My Organization" argument, so the trailing 1024 and the expected value each sit on their own line. That is not how the formatter wraps them. When the whole call fits on one continuation line, it puts the call there, opens EXPECT_EQ on its own line, and places the expected value after it. In the refusal test the expected 0 even fits on the same line as the call. I will reflow both sites to that layout and leave every argument, expected value and assertion macro as it is.

The same formatting pass probably touches the report tests too: the concatenated report strings, the long nqsReport call and the stylesheet comparison. Those edits are also whitespace only. No logic changes. The users tests still check that the request frame follows the server version, that a refusal leaves "User exists" as the last error, and that a later nqsDeleteUser success does not clear it. What has to hold afterwards is that the formatter reports no changes on these files and that the tests compile and pass as before.